Today the leveler tries to process audio at any positive sample rate. At very low or very high rates the look-ahead shrinks to nothing, the filters break, and the delay lines run away. Outside the rates hosts actually use, roughly 8 kHz to 768 kHz, the audio should pass through unchanged, report no latency, and change no settings.

At the moment DoSamples only refuses to run when the working rate is not greater than zero. Any positive rate is accepted, however small or large. At low rates the look-ahead latency drops below one sample. RunInput hides that by clamping openingSamples to at least 1. The filter corners meanwhile fold onto the rate, and the gains and delay lines can diverge. DoInit also reports the full latency and prepares delay pages whatever the rate. I want one shared predicate in this header, with named bounds, so that DoInit, DoBlock and DoSamples all agree on which rates count. It has to be written so that NaN fails the comparison, as do zero and negative rates.

Once the range is enforced, the look-ahead inside it is large enough that the clamp in RunInput can go. DoInit should report zero latency out of range and skip PrepareDelayPages. DoBlock should return right after reading the host values, so that no automatic control moves a setting. A test should check pass-through and zero latency at 7999 Hz and at 768001 Hz. It should also check that processing happens at exactly 8000 Hz and 768000 Hz, and pass-through at NaN.